On Windows, check-bindings reports on a binding file's wheel bindings without knowing which game controllers are actually attached. A user cannot tell from the report whether the wheel their bindings refer to is plugged in. When the file binds a wheel, the report should also reflect the attached controllers, by id and name, so mismatches are visible.

Right now `run` reads the file, builds a `BindingReading` from `readBindings`, marks it too large if needed, and prints `bindingFileReport(reading, name)`. The exit status depends only on `gearAccess`. Nothing about live hardware goes into the reading, so the report's wheel lines have nothing to compare against. I want to fill a list of attached controllers on the reading, only on Windows and only when `wheelBound(reading.bindings)` says a wheel is involved. That way, files without wheel bindings don't pay for controller enumeration.

The enumeration code in host/game_controllers already exists, so I'll reuse it rather than write another. I'll call `findControllers` with an empty set so that no device is opened. Then I'll copy each `foundControllers()` entry's id and name into an `AttachedController`, and call `closeControllers()` afterwards so nothing is left held. Only ids and names are needed to check a wheel's lines. The `attached` field, the `AttachedController` type and `wheelBound` probably live in the binding-reading code and need adding there. The report formatting also needs to use the list. Tests should pin down two things: that the exit code stays driven by `gearAccess`, and that the report treats an empty attached list sensibly.